Several test positions are meant to put an injected value inside a single entity in the "entities" member. Today that member is written with a bare one-element brace list. Depending on the compiler and JSON library rules, such a list can produce the entity object itself instead of an array that holds it. When that happens, the document no longer looks like real input, and those cases may not reach the vCard and registrar code they claim to test. Every one of these positions should reliably build "entities" as an array holding exactly one entity, on any toolchain.

Positions() returns a table of named injection points. Each entry has a label, a boolean flag and a lambda that writes a value v into a document d. Most of the vCard and registrar entries, from "vCard fn" through "registrar abuse contact", set d["entities"] to a brace list holding one element: the result of Card(...) or Registrar(...). Both helpers already return a complete Json object. So the brace list's only job is to wrap that object in an array.

This is where it goes wrong. With a JSON type that accepts initializer lists, a single-element brace list whose element is already a Json is ambiguous. It can be read as an initializer list, giving a one-element array, or as a braced copy of that one value. Which reading wins has changed across language revisions and compilers, and JSON libraries in this style often document it as a pitfall. If the copy reading applies, d["entities"] becomes an object. The code under test probably expects an array there. It may then skip the entities entirely or reject the document for a reason unrelated to the injected value. Either way the case passes or fails for the wrong reason and stops covering the vCard field it is named after.

The fix I want is to spell out the array explicitly with Json::array({...}) around the single Card or Registrar result. That removes the ambiguity, because Json::array always builds an array from its initializer list. I could add an extra pair of braces instead. That is what the "handle" entry already does with its triple-brace nested form. But a triple-brace form like that is hard to read, and it is exactly the kind of brace counting that produced this problem. The "handle" entry builds its object inline from key/value pairs rather than passing an existing Json value. Its outer braces already yield an array of one object, so I leave it alone. The same goes for the "notices" entry, which follows the same inline pattern.

I will keep the inner arguments exactly as they are: the property names, the parameter objects such as {{"cc", v}} or {{"label", v}}, and the structured values like the adr component lists. Those nested braces build the vCard content. Only the outermost wrapper changes. The "vCard property name" entry, which passes v.c_str() as the property name, and "vCard tel type", which wraps v in a type list, change the same way. Their flags stay as they are. The registrar abuse contact entry is the deepest nesting. I will be careful that only the top-level wrapper becomes Json::array and that the nested abuse entity and its vcardArray stay identical.

Some lines will get longer, so a few lambdas need reflowing onto several lines. That is cosmetic. I should also check whether other tables in the test suite assign a single prebuilt Json through a bare brace list. They would have the same latent problem, but I will look rather than assume.

For verification, a useful test iterates over Positions(), applies each lambda with a marker value, and asserts that d["entities"] is an array whenever the lambda sets it. It should also check the size is one for these single-entity cases. That pins the shape independently of compiler behaviour. The existing tests that feed these documents through the parser then exercise the intended vCard and registrar paths.